When the intermediate record file fails partway through reading a Shapefile or Generate source, the run acts as if the data simply ended. It converts whatever came before and says nothing, so the user gets a truncated target and no sign of what went wrong. A failed read should show an error, go to the protocol and count as an error in the run. The Shapefile and Generate source readers should behave the same way here.

Today SHAPEREADER and GENERREADER each keep their own intermediate temp_ and carry near-duplicate PREPARE, READ and CLOSE methods. PREPARE imports the source into the run's intermediate file, and READ hands out its records. SHAPEREADER::READ returns END whenever LESEKOORDTEMP gives anything other than recordRead. A real readError therefore looks exactly like the end of the data. It also fills in the fields of record but only clears the text, so any other fields keep values from the previous record.

I am lifting the shared reader logic into one base, INTERMEDIATEREADER. Its only per-format step is a pure virtual importSource, which is importShapefile for shapes and probably importGenerate for Generate. SHAPEREADER keeps its own OPEN. I prefer this to patching the read-error handling into both copies, because the two copies are already drifting and the fix would have to be made twice.

For the error path I am adding a free intermediateReadError next to intermediateOf, so other readers over the file can use it too. It sets the error from a new GeoText::tempNotRead, sends it through run.SCHREIBEFEHLER, resets the temp pointer so the next READ returns END instead of failing again, and returns ERROR. The geotexts enum and its fallback need the new entry. READ should also reset the whole record before filling it. The explanatory comment about text target lines moves up to the class. Tests should check three things. A simulated readError yields one ERROR, then END, with the message written. A normal read still ends with END. A Generate source still converts as it does now through the shared base.